Copying whole rows from a table of arms, with each arm's results shown beside its own columns, does not paste back into a new window as the same table. Pasting such rows should rebuild the same header and rows, with the results made again.

In the review window each arm's result block (estimated_mean when the arm has a median, the block core, and working after it) is shown beside that arm's columns under its band. Select-all and copy therefore give a header where result blocks sit between sheet columns. PasteBlock reads the header with ReadTableColumns, which expects results where a file keeps them, after the sheet's columns. So the interleaved blocks are probably taken for sheet columns, or they break how the columns are read. The comment already says an earlier result block is left out and made again, but that only fits the file layout.

I'll add a FileOrder helper in the batch code. It finds each block core wherever it stands, along with a leading estimated_mean and a trailing working, and moves these indices to the end. In PasteBlock, when that order is not sorted, I reorder every record to match, padding short records first, before the header is read. This leaves the existing read path alone instead of teaching it to find blocks in the middle. The test copies the arms table, pastes the copy into a new window, and checks that the header and both rows match what was copied.